The cover-set document window reaches back into the main window through a host interface. It tells the host when it is activated or focused, pushes command-state updates, and shows the Edit pop-up itself. The window also tracks the shown face on its own, so the tab and the set's current face can drift apart. The window should only show its set and report gestures. The main window should learn of changes by listening. The tab shown should always follow the set's current face, whichever side changes it.

Today frmMenu reaches the main window through CoverHost, via m_cover->host(). Activate calls setActiveCover and UpdateCommands. GotFocus and LostFocus call UpdateCommands. tabClicked writes the position and refreshes commands. showPopup opens the menu directly. There is also a public takePictureFile. clearShownFace reads the tab index instead of the set, clears the ImageArea and then records the change after the fact. The tab starts at 0 whatever the set's position is. This two-way coupling is why the main window has to derive from CoverHost.

I'll drop the host entirely. I won't trim its interface, because the main window already owns the sets and can listen to their signals. The window gets two signals. popupRequested goes out on a right click on the tabs or an image area. statusChanged carries the work text, empty when done. The tab and CoverSet::position are bound both ways. The constructor starts the tab at the set's position when isFaceIndex holds, otherwise at 0. positionChanged moves the tab only for valid faces. clearShownFace goes through set.changeFace with an empty picture, so undo and the changed state come from the set. mdiORVLA has to drop CoverHost, connect these signals and refresh commands itself. The callers of Activate, GotFocus, LostFocus and takePictureFile need a look. A test should pin that setting the position moves the tab, clicking a tab sets the position, and an out-of-range position leaves the tab alone.